An animation file whose keyframe time is not a finite number, such as "inf", "-inf", "nan" or a value too large for a float like "1e40", should not break loading or the animation's duration. Such keyframes should be skipped with a log line explaining why, and the finite keyframes should still load.

The keyframe time in an animation text file is probably parsed into a float and used as-is. A value like "1e40" overflows to infinity, and "nan" or "inf" parse as non-finite values. Any of these would likely end up in the object's keyframe list and then in the duration. I want the loader to check each parsed time for finiteness. If the check fails, it should drop that keyframe, log that keyframe time "<text>" is not a finite number, and continue loading. I prefer this to rejecting the whole file because a single bad entry should not cost the other keyframes, and the load should still report success.

A test should cover all four spellings, each in a fresh KeyframeAnimation with the log cleared. With a good keyframe at 2 followed by a bad one, it should check that LoadForWindow returns true, that exactly one keyframe remains, that GetDuration is 2, and that the log line quotes the original text. Negative infinity needs to be covered as well as positive.